In the sliding picture puzzle, double-clicking a tile next to the hole should behave like a single press: the tile slides into the hole once and the move sound plays once. Today nothing guards against the window system's double-click event acting as a second move, which could slide the tile back or play the sound twice. The expected behaviour should be pinned down by a test.

The puzzle moves a tile on press, with any mouse button, and the existing anyMouseButtonMovesOnPress test covers only single presses. Under Qt, two presses close together arrive as a press followed by a double-click event rather than a second press. Other tests in the project set out the rule for the controls: a left double click reaches them as MouseDown, MouseUp, Click, DblClick, MouseUp, so the second press gives no MouseDown. For the puzzle, that means one double click should produce exactly one move. If the second event counted as a press, tile 15, now beside the hole at 14, would slide straight back and the sound would play twice.

I am adding aDoubleClickMovesOnce next to the press test. It sends the double click through the window handle at the tile's mapped position, so it goes through the real window-system path rather than straight to the widget. It then checks four things: the hole ends at 14, position 15 holds the number tile 14 had, tile 15 is visible while 14 is hidden, and the sound calls are exactly one "Move.wav". The sound log is cleared first, so setup sounds cannot mask a second play.